The dialog classes carry opaque, historical names such as FerDialog1, FERDialog, FerAddDialog, FerChecksDialog, CRSDialog, CRMDialog, CRAddDialog, ContinueDialog and ListOrdersDialog. The headers sit in one flat directory. Nobody can tell from a name which workflow a screen belongs to or what it does, and the near-identical FER/Fer names are easy to mix up. The screens should be renamed to say what they do and grouped by area (bins, custom jobs, management, core, wire). The end-to-end workflow tests should keep passing against the new names.

This test drives the custom-job workflow end to end. It opens a MainWindow, starts a "Custom" job, and uses ScreenWatcher to react to screens by class name. It asserts the sequence CRSDialog, CRMDialog, CRAddDialog, and in the resume case it picks the job out of ContinueDialog's listWidget_WorkOrders. It also includes "appstate.h" and "mainwindow.h" as flat paths. Once the screens are renamed and the sources move into area subdirectories, those include paths stop resolving. The string names the watcher matches on would also no longer fit any screen. The watcher most likely keys on the class name, so the old names would just never fire and the test would hang or fail rather than fail to compile.

I move the includes to "app/mainwindow.h" and "core/appstate.h" and keep them sorted. The watched and expected names become CustomJobStartDialog, CustomJobSheetDialog and CustomRepairLineDialog, and ContinueOrderDialog replaces ContinueDialog. I leave the object names inside the screens as they are: pushButton_Add, tableView_Repairs and listWidget_WorkOrders. They come from the .ui forms, and renaming the classes shouldn't touch them. I'm only renaming here, not changing any flow, so the messages expected ("Are you sure you want to finish this job?", "Custom Repair Saved") and the order of screens stay the same.

The same renaming touches MainWindow::createChildScreen, the bin workflow test, the precheck test and the management panel test. I still need to check that the planCustomJob and planCustomLine helpers in jobplans, which probably hook screens by name too, use the new names. If they don't, the sequence assertion would silently lose entries. The test should still pin the exact order of screens seen and that no unexpected message appeared.